When a flash run hits the reset retry limit, the error only says "board did not answer after N reset(s)". That message does not show whether the board was dead from the start or answered for a while and then stalled at one step, such as erase. The retry-limit message should name the request the board last left unanswered, on the same single line, so users can tell the two cases apart.

Today FlashRun::giveUpResets builds its reason only from m_resetLimit, with separate wording for one reset and for several. So the CLI prints exactly "<port>: Retry limit reached: board did not answer after 1 reset" and nothing more. The call site in boardlinkProgress already knows why the master's attempt failed, through masterFailureReason(). I plan to pass that text into giveUpResets as an optional lastSilence argument. It has to be captured by value in the singleShot lambda, because the reason is built later on the event loop. When lastSilence is non-empty I append it in parentheses. When it is empty the message stays as before, which keeps any other callers unaffected.

The tests in this file currently compare stderr exactly, and that no longer holds. In threeBoardsOneSilent I check the fixed prefix up to " (no reply to ", a closing ")\n", and exactly one newline. In unattendedRunEnds the reason still has to start the output and stay on one line. For non-demo containers, a retry-limit reason must also carry " (no reply to ". The demo container is exempt, since it probably has no master failure reason to report.